A Windows-1251 text can be written as bytes that happen to be valid UTF-8. "Вё" becomes "\xC2\xB8", which reads back as UTF-8 "¸". The text then comes back wrong when the file is read. When the Windows-1251 bytes would read as UTF-8, the text should be written in UTF-8 instead, so every file reads back as the text it was given.

Right now, when `encoding` is Windows-1251, `EncodeText` returns the converted bytes whenever `Utf8ToWin1251` succeeds. The reader probably decides the encoding by whether the bytes are valid UTF-8. So a short non-ASCII Cyrillic text like "Вё" becomes "\xC2\xB8", which passes as UTF-8, and reads back as "¸". I will keep the Windows-1251 bytes only if they are ASCII or are not valid UTF-8. Otherwise I fall back to UTF-8 and set `encoding` to match, the same way as for characters that have no Windows-1251 byte. This keeps the single existing rule, "rewrite in UTF-8 when Windows-1251 can't carry it", instead of adding a separate marker. The header comment on `EncodeText` needs to describe this.

`HtmlPageBytes` calls `EncodeText` and would now get UTF-8 output, even though it has already written a 1251 charset line. That page declares its charset, so it should call `Utf8ToWin1251` directly. `IniFile::WriteString` should decode non-UTF-8 input as Windows-1251 so the profile stays consistent. The test should set the encoding to Windows-1251 and encode "Вё". It should expect the UTF-8 text back and the encoding switched to UTF-8.